The deferred balance update during a load depends on the caller listing every organisation a group's payments touched. If one is missed, or a transaction defers balances and never applies them, committed payments go uncounted. Balances should follow every committed payment, whatever the caller tracks.

Today `ApplyBalances(organisations)` sorts the ids it is given and inserts one VB_GROUP row per organisation. It then runs VB_GROUP_APPLY, which writes each touched or noted organisation's balance once. `GroupedBatch` feeds it from `m_touched`, filled through `touch()`. The correctness of the stored balances therefore rests on every declaration writer remembering to call `touch`. It also rests on the batch reaching `ApplyBalances` before the commit at all. The notes the payment triggers already make carry the change, per organisation and date, so the caller's set is redundant.

I'll drop the parameter. `ApplyBalances()` will just run VB_GROUP_APPLY, which adds the noted changes once per organisation and date. Notes still pending at commit get added as the transaction commits. That database side needs a look so that nothing is lost. `GroupedBatch` loses `touch`, `m_touched` and its clearing, and the header no longer needs QSet. The existing test simply calls `ApplyBalances()`. A test should also pin down two things. The office role must not be able to write the notes or the balances, or run the adding routines. A payment committed with DEFER_VB set but no apply must still be counted.